The app tests give us no safe footing for the session take. That take is the loop saved as a WAV into the takes folder by a background writer. Tests need a private folder to write takes into, not a real user location. A writer held or left running by one test must not spill into the next test or outlive engine shutdown.

Today the shared app test fixture starts the engine, runs app_init with "/opt/tessel", records the settings save count, and in TearDown only stops the engine. Nothing points app->takes_folder anywhere. Once the session take writer exists, any test that touches a loop could write into a default location. The writer runs on a detached thread, so it could still be busy after app_test_engine_stop. A test that uses session_wav_test_hold to simulate a stuck disk would leave that hold in place for later tests.

So I give the fixture an AppTestFolder member and copy its path into app->takes_folder right after app_init, with snprintf bounded by the buffer size. In TearDown I first release the test hold, then call session_wav_wait(SESSION_WAIT_MS), and only then stop the engine. The order matters: waiting while the hold is still set would just time out. Including session_take.h and takes.h lets the fixture and the new takes tests see these calls. The tests should pin down several things. Saves land only in the temporary folder. Two saves share one name and leave no .tmp file. A failed write keeps the old file. A stuck writer does not freeze the UI.